The log generator writes ADIF, two Cabrillo variants and a column text log, but nothing in the shape of a spreadsheet's CSV export. We have no large CSV input to exercise the separated-column reader against, so problems in that path go unnoticed at scale. That path includes header rows, colon-separated times, and quoted comments that contain commas. The generator should also write a CSV log into the output directory, with the same contact count as the other files. Like the other outputs, it must be byte-for-byte repeatable for the same arguments.

Today main calls writeFile for log.adi, cqww.log, arrlss.log and paper.txt, chained with && so that any failure reports "cannot write into" the directory. Each writer takes a FILE* and a count. For its output, each draws contacts from a Random with a fixed seed through contact(random, i). I want a fifth writer in the same mould, chained after paper.txt. It gets its own fixed seed, 5, so its output stays deterministic. The header comment at the top also needs to mention log.csv alongside the other files.

The rows should look like what a spreadsheet would export. The first line is a header naming Date, Time, Call, Freq, Mode, RST sent, RST rcvd and Comment. The date is split into dashed year-month-day from the eight-character c.date, and the time into colon-separated hh:mm:ss from c.time. Freq comes from the band's mhz string, and the reports are a constant 599 and 579. Every seventh contact carries a quoted comment, "Tnx, 73, good signal", and the rest leave the comment empty. That mix tests both the quote handling and trailing empty fields.

Colon times next to a frequency column matter here. The band heuristic's only colon check currently rejects just the tokens that isColonTime accepts. A hh:mm:ss time may slip through as a frequency, so that check probably needs widening to reject any token containing a colon. The layout judge and the first-row reading also need to handle a quoted field that runs over lines. They should cap the row at the same 64 KiB as SeparatedBody. A test should pin down two things. First, a CSV whose first data row has a multi-line quoted note must still yield its contacts. Second, a header repeated mid-file must not be taken as the header again.